Two places decide which flag bits count as run-time marks and must not go to disk: the pace note file writers each keep their own hex mask. The properties window also keeps a private list of "setting" notes. These copies can drift apart. The pace note record itself should own both rules, and every writer and the UI should use them.

Right now the DLS writer and the BTB writer each define `kStoredFlagsMask = 0x7FFFFDFF`, with a comment saying bits 9 and 31 are run-time marks. The record struct already has a `RunTimeMarks` value. So the same knowledge lives in three places, and two of them are bare constants. I want a const accessor on `PaceNoteRecord` that returns `flags` with `RunTimeMarks` cleared. Both writers then call it instead of their masks. Before I drop the masks, I need to confirm that `RunTimeMarks` covers exactly bits 9 and 31, so the files come out the same.

The same drift exists for setting notes. `isSettingNote` in the properties window lists CalloutAdjust, SoundIndex, CalloutTime and CalloutDistance. `addValueControl` spells it out again as SoundIndex or `isCalloutSettingId`. These are the notes whose 0x100 flag means Sticky rather than NoLink. A static `isSettingId` next to `isCalloutSettingId` covers both callers. Tests should check three things:
- the new flags accessor keeps every bit except the run-time marks;
- `isSettingId` is true for exactly those four ids;
- `isSettingId` is false for markers and other ids.